Several CLI command definitions have lines that do not fit the project's formatting rules, because they exceed the line-length limit or wrap in an inconsistent way. The describe subcommand's description and the render options are examples. The source should be reformatted to the project's style so the formatter stays quiet and future diffs stay clean. Behaviour and help text must not change.

In AddDescribeCommand, the description passed to app.add_subcommand for "describe" starts on the same line as the command name. Its second string fragment is aligned under the first. That layout differs from what the formatter produces. In the render command, the --samples option with its check(CLI::Range(1, 1024)) sits on one line, and so does the --stats flag with its help string. Both are probably longer than the column limit.

I will apply the formatter's layout by hand. In describe, "describe" and the concatenated description each get their own argument line. In render, the ->check call moves onto a continuation line, and the --stats help string wraps after the flag. The text of each adjacent literal stays exactly the same, so the joined strings are unchanged and so is the help output. I am not rewording any text, because this is a style-only fix. Any test only needs to confirm that the help output is unchanged and that the formatter's check passes.